When the editor's browser engine fails to start, the editor does not react. It keeps the dead view on screen, and its timer and dev-server watching keep going as if a page would load. The editor should instead hide the view, stop everything that talks to it, and show its fallback message. The failure can arrive at any point after the editor is built.

Today QuillbeatEditor::createWebView builds an EditorWebView, and the only hook it passes is the network-error handler, replaceNetworkErrorPage. The framework's browserEngineFailed callback goes nowhere. The engine starts after the view is built, so that failure can come late, after the timer has started and devServerWatch is set up. Nothing then stops those from pushing to a view that will never answer. I'll give EditorWebView a second handler that its browserEngineFailed override forwards, alongside the network-error one, rather than polling the view from the timer. On failure the editor sets webViewFailed, stops the timer, resets devServerWatch, hides the view if there is one, and repaints.

The paint path probably still needs a look, to check it draws the fallback when webViewFailed is set. A factory-made view from makeWebView gets no such hook, and I'll leave it that way. The lifecycle test should close the editor at many moments, including while the engine is still starting. It should check that no engine process or stray thread is left behind. Reaping orphans becomes a shared helper so both tests can use it.